There are two separate functions that each quote a text as a JSON string, one for the device run record and one for the run output. They repeat the same escaping rules, and a test includes the run-output header only to get at one of them. Leave a single shared JSON string quoter that the record, the run output and the tests all use. The escaping rules must stay the same, so both records keep producing the same lines.

Today the record code defines JsonString, and the run output code defines JsonText. Both wrap the text in quotes and put a backslash before a quote or a backslash. Any byte below 0x20, or at 0x7F and above, becomes a \u00XX escape with two lowercase hex digits. The only differences are in how they write the code. JsonString goes through a Hex2 helper that calls snprintf with "%02x", while JsonText formats "\\u%04x" straight away. Because the two already agree byte for byte, I can fold them into one without changing output. Keeping two copies invites them to drift apart. The run output version also looks slightly safer, since it loops over unsigned char.

I'll move JsonText into its own small header, app/json_text.h, because its name already says what it does. I'll drop JsonString and Hex2 from the record code and switch every RecordLine field over to JsonText. The declarations and doc comments in both old headers go away, and the run output header and the e2e test include the new header instead. The record test keeps its cases, including the empty string, quotes and bytes such as 0xE9, 0x7F and 0xFF. It should call JsonText so that lowercase \u00e9 and the other escapes stay pinned.